Tile layers and HUD icons still go through Allegro's draw_sprite, and the HUD panel backgrounds go through its multiply blender with draw_trans_sprite. These calls sit in the hottest part of every frame and are slower than they need to be on 16-bit memory bitmaps. The map already has a faster masked copy of its own, but it is only used for masked_copy. I want tiles, switches, destructible overlays, HUD icons, the hearts bar and the panel shading to use the faster path. The pixels must match Allegro's exactly. There should also be a switch to fall back to Allegro for comparison.

Right now masked_copy in this file has its own 16-bit path. When both bitmaps are memory bitmaps at depth 16, it clips against the target's cl/cr/ct/cb. It then copies non-mask pixels row by row, using an SSE2 select when __SSE2__ is defined. Otherwise it falls back to masked_blit. draw_layer never uses that path. Every tile picture, the destructible overlay and the switch picture go through draw_sprite(bmp, pic, sx, sy). The HUD uses draw_sprite for icons, masked_blit for a partial hearts bar, and set_multiply_blender plus draw_trans_sprite for the panel background at PANEL_SHADE.

I don't want to copy the masked loop into the HUD code. I'm moving it into support/blend as sprite_copy16, which returns false when it can't handle the bitmaps. The width argument lets the hearts bar copy only a left slice. Next to it goes multiply_sprite16, a dedicated multiply-at-half-strength routine. That routine only holds because, in 16-bit, Allegro's multiply blender at strengths around 127 to 134 turns out to be the component-wise mean of the widened product and the destination. It works for PANEL_SHADE and is not a general blender, so the HUD keeps the Allegro call as a fallback for every case sprite_copy16 or multiply_sprite16 refuses.

The clipping has to reproduce Allegro's sprite clipping, not the simpler max/min rectangle I had. The new helper adjusts the source offset when dx or dy falls left of or above the clip rectangle, then caps width and height to cr-dx and cb-dy. Sprites placed partly off-screen at negative coordinates are the edge case. A zero or negative result must draw nothing and still count as handled. With the shared helper, masked_copy reduces to one call with masked_blit as the fallback.

In the map file I'm adding a global flag, own_sprite_drawing, default true. There is also a draw_tile(image, target, x, y) that tries sprite_copy16 only when the flag is set and otherwise calls draw_sprite. draw_layer switches its three draw_sprite calls to draw_tile. The HUD includes map/map_draw.h for draw_tile and the flag, so the header has to declare both. The SSE2 include leaves this file. The blend file probably already pulls in emmintrin.h for its other vector loops, but that needs a check. It also needs <algorithm>.

The test must pin down exact equality with Allegro and not just closeness. The copy should be compared against draw_sprite, a width-limited copy against masked_blit, and the shade against set_multiply_blender with draw_trans_sprite. It should run over every component pair in one deterministic round. Random rounds should salt in the mask colour 0xF81F, place the picture partly outside a clip rectangle, and pick random widths. Every round should run with the vector loops on and off.